The converter, probe and loudness-measure invocations are each built as one flat command-line string. Quoting is pieced together by hand: some values are passed bare when they look "plain" and others are wrapped with the platform quoting helper. That string then has to be split back apart before the tool runs. This round trip is fragile, and a stray value can change how arguments are split. I want every external tool command built as a list of separate arguments, one per option or value, so that nothing depends on quoting and splitting agreeing.

Right now buildConversionCommand concatenates one string. It quotes toolPath, the input and outputPath with platform::quoteArgument. For option values such as the container, codec, sample rate, bit rate and channels, it uses a local helper, argument(), which leaves a value bare when isPlainToken says the splitter will read it back unchanged. A value counts as plain when it is non-empty and holds no control bytes, spaces, bytes from 0x7f up, or double quotes. Otherwise the value is quoted. Every piece but the output path gets a trailing space, and loudnessArguments returns its own space-terminated fragment that is appended before the output path. probeCommand and buildMeasureCommand work the same way. Correctness therefore rests on isPlainToken exactly mirroring the command-line splitter, which is an invariant nothing enforces.

The root problem is that structure gets flattened into text only to be parsed again. Refining isPlainToken or quoting everything would still depend on the two sides agreeing. Returning std::vector<std::string> removes that question entirely: each element is one argument. An empty string or a value with spaces stays a single element, and nothing about it needs escaping.

In the conversion builder I start the vector with toolPath, "-@", "-i", the input and "-y", keeping the DS:\\ prefix for dsInput items, and I use a small add lambda that pushes an option and its value. The order of options stays exactly as it is today: -f when a container exists, -vn, -acodec, then -ar (explicit, or from automaticRate with the bit-rate base remembered), -ab (explicit with "k", or base times channels), -ac with 5.1 mapped to 6, -vol via volumeScale unless the volume is 100, and -threads above 1. After those come the loudness arguments and finally the output path. loudnessArguments must return a vector too, and I move its elements into the list. With isPlainToken and argument gone, the commandline include is no longer needed here, nor in the loudness and probe files once they switch over.

One edge case changes behavior. An empty explicit value, such as AudioSampleRate, is never reached because every option is guarded by !empty(), so that part is unaffected. A value with embedded quotes, however, now arrives verbatim instead of going through quoteArgument. That is the intent, but whatever launches the process now has to pass the vector through faithfully. The header comment for probeCommand refers to commandText() showing the list as text. I still need to check every call site of these three builders, including wherever logging displays a command, so that they all accept vectors.

Measuring and probing follow the same pattern: {toolPath, "-measure", "-i", input} and {toolPath, "-i", input}. For mode 0 loudnessArguments returns an empty vector, so the conversion command stays what it always was.

Tests should compare whole vectors. They should check the exact argument order for a typical item; automatic rate and bit rate with zero or positive channel counts; 5.1 becoming 6; volume 100 producing no -vol; threads of 1 producing no -threads; the DS:\\ prefix; loudness modes 0, 1 and 2 with and without track and album figures; and a source or output path containing spaces and quotes remaining a single element. Existing tests that compare strings will need rewriting.